The game's own words are fixed in English. This covers the lines it writes to stderr, such as a missing window icon, an unusable data folder, a failed event handler, or a window that cannot be opened. It also covers the reality check that pops up during play and the help page that opens in the browser. A player whose system runs in another language sees English everywhere, even when a translation could be provided. These messages, the reality check and the help page should follow the player's language when a translation exists, and fall back to English when none does.

Today this file writes its messages as literal English. The stderr lines about the window icon, the data folder and the failed handler are literals passed straight to fprintf. The error returned from build is either the few-colours text constant or "the game window cannot be opened" with the platform's reason appended. checkReality receives a finished std::string from Game::takeRealityCheck and hands it to the reality check screen unchanged. openHelp builds basePath plus kHelpPage and, in an installed build, falls back to FRUVANA_INSTALLED_DATA_DIR when stat fails. None of these ever looks at a language.

The cause sits below this file. Game composes its texts itself, concatenating numbers into English sentences, so by the time a string reaches the shell there is nothing left to translate. Game now returns a GameText instead: a translatable template such as "You have played %s min: %s games, net %s" plus its arguments. Translation then happens where the text is shown. In this file that means wrapping each message in tr(), and in checkReality changing the optional's type to GameText and passing tr(*text) to the screen. The templates keep their %s placeholders, so a translator can reorder the words around the numbers. That works where pasting translated fragments together would not.

For the fprintf calls I translate the whole format string, including the "Fruvana: " prefix and the trailing newline, and pass it as the format. That depends on tr returning something usable as a const char* in that position. Probably it is one overload of several, and I still need to check its return type and lifetime. The translated format must also keep exactly the same %s conversions as the English one, which a check on the translation files should enforce. In build, only the fixed part "the game window cannot be opened" is translated. The platform's reason is appended as is, because it comes from elsewhere and has no catalogue entry.

The help page needs a search instead of a single fallback. I want "help.<language>.htm" tried before the English kHelpPage, and each name tried first beside the program and then in the installed data folder. The loop goes name by name over the folders, so a localised page in either place wins over the English page beside the binary. If nothing exists at all, I keep the old behaviour of handing over the last candidate, the English page in the last folder, and let the platform report on stderr that it cannot open it. When translationLanguage() is empty, the list holds only the English name, and the search behaves as before: base path first, then the installed directory.

Elsewhere, main starts the translations from the program's own folder before anything prints, and the recall command translates its two messages. The preferences warnings in main get the same wrapping. Game's autoplay stop texts and stopAutoplay's argument become GameText too. Whatever shows those on the message line must call tr, and that still needs a look, as do the tests that compared realityCheckText against a literal string.

Tests should pin down the following. realityCheckText and autoplayStopText produce the template with the expected arguments, including the "+" sign for a positive net. With no catalogue, tr of a GameText reproduces the old English sentence exactly. The help lookup prefers a localised page in the installed folder over the English page beside the program, and it falls back to the English page when the localised one is absent.